The test code names its member variables with a trailing underscore (dir_, userDir_, out_, pid_ and so on). The rest of the project probably uses an m_ prefix. The test fixtures and helpers should follow that one convention so the code reads the same throughout. Test behaviour must not change.

In this file, PfxTest inherits dir_ from UserDirTest. It uses it in ContainerFiles to count the regular files under "keys". It uses it again in ContainersPersistAcrossProcessesUntilDeleted, where it checks that each key file has owner read and write permissions only. The base fixture is being renamed to m_dir and m_userDir. Once that happens, every subclass that touches the old name stops compiling, so this file has to follow.

The fix is a plain rename, not a compatibility alias such as a reference member named dir_. An alias would keep both spellings alive and defeat the purpose. The other fixtures and helpers also need the same rename: the Files fixture's temp_ and dir_, PcscdRig's members, ScopedUserDir's fields, and the RegisterCardInReader fixture. Nothing new needs testing. The existing tests should build and pass unchanged, and that is the check.